Two test files each carry their own identical copy of the helper that measures how sharp an area of an image is. Both copies should live in one place, the shared test helpers, so the zoom and scaled-editor sharpness tests measure sharpness in the same way.

The zoom test file and the scaled-editor test file each define their own edgeEnergy in an anonymous namespace. Both copies are the same routine: for each pixel in the area, except the last row and column, it sums the squared perceived-brightness differences to the right-hand neighbour and to the one below. The only difference is the doc comment. Two copies can drift apart, and then the ratios the tests assert, such as 1.4 times the blown-up picture, would no longer mean the same thing in both files.

I'll move the function, with the fuller comment, into the header that already holds the shared helpers in namespace test, next to the pixel-comparison helpers. I'll mark it inline so that including the header in more than one test file doesn't break the one-definition rule. Then I'll delete both local copies and call test::edgeEnergy at the call sites. The behaviour stays exactly the same, so the existing assertions are the check. If they still pass with unchanged thresholds, the move is correct.